The property sheet tests repeat the same setup in every case. Each test declares its own settings object and two raw page pointers, then passes all three into the sheet runner by reference. The runner also takes a flag that, when set, leaves the two heap-allocated pages with no owner. This is noisy, makes ownership hard to follow, and makes a leak easy to introduce. I want each test to just run the sheet and then check the settings and both pages. Every existing assertion should keep working unchanged, and the pages should always be freed.

Today `RunSheet` takes a `Settings&` plus a `CIntervalPage*&` and a `CScalePage*&` that it fills in. It also takes a `keepPages` flag that defaults to false. It news up both pages against a local copy of the settings, adds them to a `CPropertySheet` titled "View Setting" and runs `DoModal`. On `IDOK` it copies the settings back into `live`. It then writes the raw page pointers out, and unless `keepPages` is set it pushes them into `pages_`, a vector of `std::unique_ptr<CPropertyPage>`. Every test opens with the same three declarations: a default `Settings live` and two null page pointers.

The repetition is one problem. Ownership is the more important one. The pages are owned only because the runner remembers to hand them to `pages_` afterwards. With `keepPages` true, nobody owns them and they leak. Every call I find passes just the three references, so the flag looks unused. I still need to search the rest of the suite before dropping it. The vector also deletes through the `CPropertyPage` base, which relies on a virtual destructor I have not checked.

The fixture already lives exactly as long as one test, so I will make `live`, `first` and `second` members. The pages become `std::unique_ptr<CIntervalPage>` and `std::unique_ptr<CScalePage>`. `RunSheet()` then takes no arguments. It creates the pages with `std::make_unique` directly into those members and gives `first.get()` and `second.get()` to `AddPage`. Ownership is set from the moment the pages exist, the flag and `pages_` go away, and deletion goes through the concrete types. The assertions already read `first->calls`, `second->calls`, `live.interval` and `live.magnification` through those names, so the test bodies only lose their declarations and call `RunSheet()`.

I considered keeping the parameters but returning owning pointers. That would still leave every test declaring three locals, and the point is to remove that noise. Members fit, because each test runs the sheet once against one settings object.

On edge cases: the pages hold a pointer to `copy`, which is local to `RunSheet` and dangles once it returns. That was already true, and the tests only read `calls`, `m_hWnd` and `WasCreated()` afterwards, never the data pointer, so nothing changes there. If a test ever calls `RunSheet` twice, the second call frees the first pair of pages, which is reasonable. Members are destroyed in reverse order, so the pages go before `live`, and they never pointed at `live` anyway. `PageWindowsAreGoneAfterTheSheetCloses` still checks that `m_hWnd` is null and that `WasCreated()` is false on objects that are still alive, which the members guarantee.

No new test is needed. The existing cases pin down the behavior, and they must pass unchanged:
- leaving a vetoing page keeps the active index sequence {0, 1};
- OK reaches only pages that were shown, and 250 lands in `live.interval`;
- Cancel leaves 10 and 100 untouched;
- an invalid field produces the range message twice and then accepts 1000;
- coming back to a page shows "42" again, with the call sequences asserted on both pages;
- page windows are gone once the sheet closes.

Running the suite under a leak checker would also confirm that the pages are now always freed.